Every form is told the application's title and icon one by one, and it pushes them to its window on each show. It would be better if the toolkit knew the application's identity itself and gave it to each window it creates. Forms should not carry that state, and the window peer interface should stay small.

Today TForm stores applicationTitle_ and applicationIcon_, which it gets through SetApplicationIdentity. In UpdatePeerVisible it calls SetWindowClass and SetIcon before the window is shown. UpdatePeerCaption sends both the caption and the icon title through SetTitles. So every window peer has to take three identity calls, and the Win32 peer ignores two of them. The identity belongs to the application, not to each form, and PrepareLoop already gets the icon. I'll have the toolkit keep the title and icon from PrepareLoop. Each back end's CreateFormPeer reads them when it builds the window: the FLTK peer sets xclass in its constructor and uses the application title for the icon names, and Win32 relies on the executable's MAINICON. The form then only calls SetText with its caption.

SetApplicationIdentity, SetTitles, SetWindowClass and SetIcon all go away. Their callers, probably in the application code, still need checking. The fake toolkit should copy the title and icon into its window state when it is built. A test should check that a form's window gets the icon title, window class and icon from the PrepareLoop arguments, and that its caption still follows the form's caption.